Restoring a window's saved position trusts whatever is in the ini file. If the file says the window was at 5000,3000 (say, from a monitor that is now unplugged), the window opens off every screen and the user cannot reach it. Extreme or hostile values near the integer limits can also throw the size and geometry arithmetic off. On a first start, with nothing saved, the code still moves the window to its current position instead of letting the window manager place it. Windows should always come back somewhere the user can grab them.

Right now restoreWindowPlacement reads each field from the section, using the window's current value as the default. Any field that parses as an int overwrites the placement, and setWindowPlacement is called every time. Even when no key exists, the window is still explicitly moved. That marks it as moved, so the window manager never gets to place it. Inside setWindowPlacement, the inner size is right minus left minus the margins in plain int. With values like 2147483647 and -2147483648 this overflows. The window is then moved to wherever the file says, with no check against the screens. The current test even asserts that 5000,3000 is applied unchanged.

My plan is to read with an empty default and track whether any key parsed. If none did, return at once and leave placement to the window manager. Junk values or keys in another section should count as nothing saved. I will clamp each parsed value to a large bound well beyond any desktop, so Qt's QRect arithmetic stays far from the limits. In setWindowPlacement I will do the size maths in qint64 and only resize when the result is positive and within QWIDGETSIZE_MAX.

After placing, I will check reachability rather than simply clamping into the screen. That way a window that is partly off-screen but still grabbable stays where the user put it. The rule is that at least 32 pixels in each direction must overlap some screen's available geometry. If no screen qualifies, I move the window to the primary screen's available top-left, guarding against a null primary screen. I will read back the actual placement, not the file values, because the resize may have been skipped.

The tests should pin down several things. A fresh widget must not get WA_Moved, either with no file or with junk or wrong-section keys. Far positive, far negative and extreme inverted or huge rectangles must all land on the primary screen's top-left, with the size staying 300x200. An on-screen position must be kept exactly. A corner case 60 pixels from the bottom-right must stay put, which is above the grip threshold. Between cases the ini cache has to be cleared, and the header needs QGuiApplication and QScreen.